Today, when the window is not 800 × 600, Present stretches the game's picture across the whole window. Its shape is distorted and it is smoothed even at whole-number scales. The picture should keep its shape, sit centred with black bars around it, and stay crisp when scaled up by whole numbers. Tests need to be able to check the whole window, bars included. They also need to give a position with mouse wheel events.

Present currently copies the 800 × 600 back buffer onto the window with a null destination rect, so it fills whatever size the window has. createBackBuffer sets linear scaling once for every present. I want Present to work out where the picture goes and at what scale, clear to black, and copy it into that rect. Nearest scaling applies at whole-number scales and linear only when the picture is shrunk. The window records its picture size so that mouse positions can probably be mapped back into picture space; that mapping still needs a look. windowFitsBackBuffer asks the renderer for its output size, but while the back buffer is the render target that reports the back buffer's size, not the window's. It should read the window's pixel size instead. applyDisplayMode can go through a shared full-screen helper.

The testing header should document that input positions are window pixels. mouseWheel needs x and y, defaulting to 0, so that wheel events carry a mouse position. A window read-back is also needed, because the existing back-buffer read-back cannot show bars or placement. Tests should resize the window and check that the bars are black, that the picture is centred with its aspect kept, that pixels are exact at 2× scale, and that a click inside the bars maps sensibly.